When a file's header is cut off before it gives the audio's length, the reader often reports libsndfile's own error instead of saying the header breaks off. An MP3 file in which no frame decodes is reported with libsndfile's wording about a pipe, which makes no sense for an ordinary file. Both cases should get messages that describe what is actually wrong with the file.

Today `AudioFileReader::open` says "its header breaks off before it says how long its audio is" only after `sf_open_fd` has succeeded, when a format was recognised but no announcement came back and `fault` is empty. A truncated header often makes libsndfile fail first, so the user gets `sf_strerror` text and never our message. I am moving that case ahead of `sf_open_fd`: with a known format, no announcement and no fault, `open` refuses straight away. The later branch then only handles a non-empty `fault`, as "header makes no sense". The other file's `announceMpeg` also needs a change. It should return nothing when fewer than 48 bytes follow the frame start, because every place a Xing or VBRI header can begin lies in that span. A cut-off MP3 then lands in the same breaks-off path.

Separately, when `sf_open_fd` fails on a regular file, libsndfile answers an MP3 with no decodable frame using its words for an unreadable pipe. When `stream` is false and the error mentions "pipe", I replace it with "no <format name> in it can be decoded", or "audio" if no format was recognised. I'd rather map this one known misreport than drop libsndfile's text in general. Streams keep the original message. Tests should cover a WAV and an MP3 truncated inside the header, which must give the breaks-off text. They should also cover an MP3 of garbage frames read from a file, which must get the decode message and no mention of pipes.